The program can tell when two paths lead to the same folder, but nothing does the same for files, and there is no sound way to copy one file over another. A copy onto an existing file has to replace it completely or leave it untouched, even when the destination is read-only, and a failed copy must not leave half-written files around. The content, modification time and attributes should carry over. It also needs a reliable way to notice when source and destination are really the same file, whatever spelling, case or link reaches it, before copying.

On Windows today a file-local helper, IdOf, opens a path with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, reads the volume serial number and the 64-bit file index from GetFileInformationByHandle, and fills a FolderId. When the open fails it returns a zero FolderId. Only FolderReader uses it, to set id_. Nothing in this layer exposes an id for an arbitrary path or copies files, so a caller cannot tell that "a.txt" and "A.TXT" on a case-insensitive volume are one file.

The open call does not care whether the path is a file or a folder, so the identity is already general. I rename the shared header's struct to FileId and widen its comment to cover hard links and letter case. I make the internal helper return std::optional<FileId>, so "no such file" is no longer the same as a real id of zero, and rename it IdOfPath so it does not clash with the public IdOf that the header now declares. The public IdOf just forwards to it. FolderReader keeps its old behaviour by taking value_or(FileId {}), so a failed lookup there still yields the zero id. The std::set<platform::FolderId> in the folder walker and FolderReader's accessor and member follow the rename.

For CopyFileReplacing I write to a temporary name beside the destination, ".<name>.<GetTickCount64>.part", and then rename it over the destination. Same folder means same volume, so MoveFileExW with MOVEFILE_REPLACE_EXISTING swaps the file in one step. CopyFileW already carries the content, times and attributes over, so I don't copy by hand. It is called with fail-if-exists set, so a leftover temporary with the same tick count makes it fail rather than overwrite. Unlike the POSIX side there is no retry loop, which is worth remembering. Because a read-only destination refuses replacement, I first set it to FILE_ATTRIBUTE_NORMAL. That clears its other attributes too, and they are not restored if the move then fails. If the move fails, the temporary may have inherited read-only from the source, so I clear its attributes before DeleteFileW and return the move's error. std::to_wstring needs <string>.

Tests should pin down that IdOf gives equal ids for different spellings and case of one file, and for hard links. It should give different ids for different files and nothing for a missing path. The copy should replace a read-only destination, keep the source's content and modification time, and leave no ".part" file after either success or a forced failure.